The file outline's "Folders / Largest" mode switch is drawn by widgets private to the outline view: a rounded track with a raised segment for the chosen mode. Other parts of the app now want the same segmented control, and copying these painters into each place would let the look drift, in the light/dark fills, the focus ring and the text colours. Make the segmented picker a shared shell control that any view can use, and have the outline view use it. The outline's picker must look and behave exactly as it does now.

Right now the outline view builds its mode picker by hand inside its own anonymous namespace. PickerTrack paints a rounded track in shellRingTrackColor. SegmentButton is a checkable QToolButton. When checked it paints a raised rounded segment: white at 0.18 opacity in dark mode, the card fill in light mode, with a thin card stroke. It draws a Highlight-coloured ring when focused and elides its text in the primary or secondary colour. A small segment() helper sets the callout font, tooltip, accessible name and expanding size policy. The constructor then lays two of these out in an HBox inside the track, ties them together with an exclusive QButtonGroup, and checks folders_ by default.

None of that belongs to the outline specifically. It is a generic segmented control that happens to live in one file. Other views are picking up shared shell pieces too. The uninstaller footer's private makeProminent styling, for example, is moving to a shared helper with a shell destructive colour. A segmented picker that stays private here would probably get copied the next time a view needs one. So I want the track, the segment painting and the exclusivity in one shell widget, in the shell/ folder next to ShellStyle and ShellText.

I could keep the helpers here and expose only segment(). That would still leave each caller building its own layout and button group, and those are the parts most easily done slightly differently. A widget that owns its layout and group, with one call that adds a titled segment and returns the button, keeps callers down to a couple of lines. Returning the button still lets the outline keep folders_ and largest_ and connect their clicked signals to viewModel_.setMode as it does today. That wiring and the picker's own tooltip and accessible name ("Show") stay in this file.

The behaviours I have to carry over are the subtle ones. Segments must stay mutually exclusive. One of them must start checked, since the outline's model starts in folders mode. I am no longer calling setChecked on folders_ here, so I need to check that the shared picker checks its first segment, or that something else syncs the checked state from the model. Otherwise the header opens with nothing raised. Each segment used to carry pickerHelp as its own tooltip. With only a title passed in, hovering a segment may lose that text unless the picker falls back to its own tooltip, and I need to decide whether that matters. The segment height of font height plus 8, the eliding width, and the dark-mode fill should all move over unchanged.

Beyond the new shell header and source, the build file needs the new sources. Includes that only the removed code used, such as QButtonGroup and possibly QToolButton and QPainter, may become unused here. I'll check whether anything else in the file still needs them before dropping them. The declared type of folders_ and largest_ in the header must match whatever addSegment returns.

Tests should pin down that the picker has exactly two segments titled from FileOutlineViewModel::modeTitle. Exactly one segment should be checked at start, and it should be folders. Clicking largest should check it, uncheck folders and switch the model to OutlineMode::largest, and clicking back should do the reverse. The picker should keep its tooltip and the accessible name "Show". A separate test for the shell control on its own should cover that exclusivity holds for any number of added segments.